Updating an instance, backup set or subclient in the store does not behave as an update today. If the id is unknown, the update quietly creates a new record instead of reporting that nothing is there. It also accepts a new name that a sibling record already holds. Callers then end up with phantom records and with duplicate names under the same parent, which later lookups cannot tell apart. The update should refuse an id that is not stored, reporting "not found". It should also refuse a new name already taken by a sibling: backup sets with their own "already exists" status, instances and subclients as clients do.

Today `storeNamedRecord` calls `findEntity` and remembers whether the row exists. If it does not, it fills in kind and ids from the ref and writes with `putEntity`, which inserts. The tests in this file rely on that. The backup set, subclient and instance round-trip test even says so in its comment: "an update of a new id creates it". The other tests here call `updateSubclient(70, …)`, `updateBackupSet(50, …)` or `updateInstance(90, …)`, or the same with caller-given ids, on ids that were never created.

I am making the store strict. A missing entity throws `StoreError` with `ref.notFound`, and the write becomes `updateEntity`. Before writing, a non-empty name that differs from the stored one, by the column's own comparison through `sameName`, is checked against siblings. Siblings are entities of the same kind under the same owner row, when the owner key is non-zero. They are also records that app nodes place at the same level beside this one. For instances that means the same korvel, client and app type. Backup sets add the instance, and subclients add the instance and backup set. A backup set collision answers `YK_BS_ALREADY_EXISTS`, and the others answer `YK_APPMGR_GENERIC_ERROR`.

I could have kept create-on-update and only added the name check, but the insert path is what produces the phantom records. The name check also needs the stored record's parent and id. A real "not found" is the honest answer, and it matches how the record is looked up.

That breaks every test that leans on implicit creation, so each one must first place the record under the test's own id. I use `tb::seedRecord` with the interface type and id right before the update. That covers the round-trip test, the per-kind property test, the content tests, the library content writers for subclient and instance, and the subclient query test. The same need runs through the other suites: adapters, virtual server, cluster, DB2, database and file-system fixtures, and the shared helpers like `newAgentInstance`. I rewrite the round-trip test's comment so it describes an update of a stored record. Seeding must happen inside the per-kind lambdas too, because those ids come from the caller.

The edge cases are these. An empty name skips the sibling check. Renaming a record to its own name, up to the column's comparison, must not collide with itself, and both sibling queries exclude the record's own id. A record without an owner (parent 0) is only checked through app nodes. Tests should pin three things. An update of an unseeded id returns the not-found status. A rename onto a sibling's name fails with the per-kind status and leaves the stored name unchanged. A same-name update still succeeds.